When an import's writes are refused partway through, for example because the database is locked, full or read-only, the import today can store part of the file. It also goes on listing rows that were never saved. An import should store the whole file or nothing. When it stores nothing, the list should show what the database really holds and the user should be told why.

Right now the ImportBatch constructor runs "Begin Transaction" through execute() and ignores whether it worked, and finish() runs "Commit" the same way. A failed insert only goes to error() with the inserter's text, and the batch keeps going. If the database is locked, or the disk is full, every later row fails the same way. The model still holds rows that were appended before the failure. If the begin or commit fails, nothing reports it. I want one Transaction member that checks begin and commit and rolls back on destruction. I also want an m_abortReason that is set once the file can no longer land whole.

After an insert fails, I ask the database whether it refuses writes or has already lost its transaction. If so, I record the reason and roll back, and every later record is only counted. Any other failure stays a per-row error. finish() becomes bool: it commits only when nothing has aborted, rolls back regardless, and on abort clears the pending error, reruns the search and shows "Nothing was imported". A test should lock the database during an import and check that no rows are stored, that the list matches the database, and that finish() returns false.